Several of the GUI test files each build the same fixture by hand. They pass the test data directory, create the main window over the context and ports, call OnInitDialog, and add a Drive() accessor. Each also carries its own copy of a routine that formats the recorded message boxes as "Caption: Text". The copies drift, and every new page test has to copy them again. I want the bit status panel tests, along with their neighbours, to rely on shared test support for the simulated window and for reading messages. What the tests check should not change.

Today the bit status panel test defines a Program that derives from OrvexTest::SimulatedProgram. Its constructor passes ORVEX_TEST_DATA_DIR, builds a COrvexSupportToolDlg window over context and ports, and calls OnInitDialog. Only then does it heap-allocate the CBitStatusPanelDlg into a unique_ptr, because the page needs the initialised window. It also defines Drive() over components.Drive() and a Messages() helper that joins Caption and Text with ": ". The terminal emulator and error log tests carry near-identical copies of the window setup, the error log and bridge status tests carry copies of the Drive accessor, and all three carry copies of the message formatter.

This is plain duplication in the test support. The fix that suits the neighbouring files is to have the shared support carry the common pieces. That means a simulated-window base that already owns an initialised window and offers Drive(), and a free OrvexTest::Messages(ui) function. The other fixtures move to that shape too. The terminal test inherits the base's constructors so it can still pass a prepare callback. The error log test only sets its page in a body. The offline fixtures lean on a fake-program base.

With the base owning the window, the page no longer has to be built late. I can make it a plain member, CBitStatusPanelDlg page{context, window}, because base-class subobjects are fully built before member initialisers run. The window's OnInitDialog will then have happened before the page exists. I need to confirm that the new base really does call OnInitDialog in its constructor, or the page would see an uninitialised window. Destruction order also reverses correctly: the page goes first, then the window in the base. The old unique_ptr guaranteed the same order only by declaration order, so nothing is lost there.

I could keep a local Messages() member that forwards to the shared one. That would leave a needless layer, so I call OrvexTest::Messages(p.ui) directly at each check. Every page-> becomes page., and the StopAutoUpdate cast becomes a static_cast on the reference rather than on *page. The bridge status test keeps deriving from SimulatedProgram, so that base must now supply the data directory by default for its bare constructor to work. That is worth checking. FakeConfig.h, ScriptedLink.h and the ListedDevices port source move out of the test files once the fake-program base provides them.

For edge cases, the error-dialog test sets p.ui.OnMessage and reads p.IsIdle() from inside the callback. That still works because the page is a member reached through the same object. The test that unregisters ProgId::BridgeStatus through p.factory depends on the base still exposing factory publicly. Tests that reach p.window.ActivePageId() and find the "pageFrame" group box depend on window staying a public member of the base.

No behaviour under test changes, so the current assertions are the specification. The expected message lists stay as they are: "Communications Error: Incorrect response from Orvex drive", "OS needs to be downloaded", "No response from Orvex drive", and "Status Update Error: IStatus not created". So do the auto-update timer and blink checks and the idle checks after OnKillActive and StopAutoUpdate. If they all pass unchanged against the shared helpers, the move is correct. A failure in formatting or in window setup order would show up straight away in these comparisons.